Library changes in the importer happen with no way back and with little say about how they went. Deleting a patch, or installing over one that is already there, cannot be undone. A drop in which only some items install gives no clear summary of which ones were skipped and why. The app should offer Undo for deletes and replacements, both on a line under the patch list and as the Undo menu item (Ctrl+Z). A partial install should report how many items were not installed and list each one with its reason. The library writes should also run off the main thread.

At present the controller's test fixture wires a controller to five views: the window, the help panel, the patches table, the parameter table and the type selector. The fake window records each sheet it is asked to show, but a test has no way to answer one. So a test can only check that an alert appeared. It cannot choose a button and see what the controller does next. That is enough for alerts that only report something. It is not enough once a sheet offers a choice the test has to follow.

The controller is about to depend on four more views: a library worker that performs installs and writes, a notice line that has an action button, a panel that lists items with a reason for each, and the Undo menu item. I want the fakes for these to be as plain as the existing ones. The fake worker runs each request straight away on the calling thread and counts requests, so controller tests stay synchronous. In the real app the worker runs writes off the main thread, and the Qt tests wait for the queue to go idle instead. The fake notice keeps the text, the action title and the action, and it clears the text on hide, so an empty text means the notice is hidden. The fake item panel keeps its title and its (item, reason) pairs. The fake menu item keeps its title and whether it is enabled. I am also adding a press helper to the fake window. It finds the button by title on the latest sheet and calls didEnd with that button's index. Looking the button up by title keeps tests from depending on button order.

FakeWindowViews gets the new members and calls the matching setters on the controller, so every test that builds views gets a complete wiring. There is one edge case for press: it reads sheets.back(), so calling it with no sheets present is undefined behaviour. Tests must only call it after a sheet has been shown.

The tests should pin down a partly installed drop. It should leave no sheet open. The notice should read "3 of 4 items were not installed". The undo menu item should read "Undo Replace “Echo”". Running the notice action should open the list titled "Items not installed", giving each item its own reason. The old delete-failure test, which expected an alert on a busy bind mount, no longer fits now that deletes go through the worker, so it is dropped.